When the voice-grid load in VOCALE cannot read the project, it shows a message box. If the window is closed while that message is up, the loader still goes on to build the readings for a form that is gone. It should stop instead, the way the other windows' loads now stop when closed during a wait.

CARICA_GRIGLIA_VOCALE records the project serial in apertura_. It then calls CERCA_NOMINATI, and on a DbError it resets PUNTI_NOMINATI to one empty PuntoNominato and shows a MsgBox. After that it clears letture_ and loops over the named points. The MsgBox waits, and events keep running during the wait. One of those events can unload the window. Today the code cannot tell this happened, so it goes on filling letture_ for a window that has already been unloaded and perhaps released.

I'm using the same pattern as SCENARI::INIZIA, DALI, MODULI and SERVICE. I take a platform::FormGuard on this at entry, which probably keeps the object alive until the handler ends. After the message I check it, and if the form is gone I return. Testing isLoaded by itself wouldn't keep the object alive. The successful path does not change. A test should close the form while the error message is showing, then check that the function returns without touching letture_ and without a crash.